Page scripts are limited only by a fixed time budget per run, and they have no memory ceiling. A hostile page can keep the run loop busy or grow memory without bound. Each page needs a heap limit as well, and tests need a way to shrink both limits so these cases can be checked quickly.

At present each engine builds its ScriptEngine with WebView::kScriptTimeBudget, which is a single double. Those call sites are the constructor, commitPlainText and commitDocument. A heap cap has nowhere to go, and tests cannot change the budget because it is a constexpr. I plan to pass a web::ScriptLimits struct that holds timeBudgetSeconds and heapBytes. I'll add kScriptHeapLimit, set to 64 MiB, next to the existing budget. WebView gets a static scriptLimits() and setScriptLimits(), and the value sits in a function-local static inside an anonymous namespace so its initialization order is not a concern.

I considered a per-view setter, but the engines are created internally on every commit. A process-wide setting that takes effect for pages committed from then on is simpler, and it is the reason the engines read it on each commit. Since this is main thread only, no locking is needed. The fuzzer has to switch to the struct too. Tests should run hostile pages in a bounded child with small limits. They should check that the run loop still gets control back, that timers stop after repeated overruns, and that evaluation still answers afterward.